The end-to-end test file for Bundra has become a catch-all. Alongside tests of its arguments, where the archive is written and the bytes it holds, it carries tests about how the tree is scanned (which folders are skipped, listing order, hidden files) and about how failures are reported. These overlap with the dedicated scan and failure test groups, so related behaviour is spread across files and is hard to find. I want each test in the group that matches its subject, with the end-to-end file's opening comment saying what it covers. The tests themselves should still check the same behaviour.

This file opens with a one-line comment describing it as Bundra end to end, the built program run in temporary folders. Most of its tests are about arguments and the archive: target name forms, empty arguments, both separators in the target, the 64000-byte block boundary, a 128-character stored path, and rerunning to replace the archive. Mixed in with these are tests that belong to other subjects. SkipsEveryFolderNamedGobButPacksOtherCases, ListingOrderIgnoresCaseThenRawBytes and PacksHiddenFilesAndFilesNamedGobButNoTraceOfEmptyFolders are about the tree walk. FailureReportComesLastWithExitCodeOne, TargetThatCannotBeAFileNameFailsAfterTheScan and FileNamedGobAtTheTopLeavesNoFolderForTheArchive are about failure reports and exit code 1.

There are already BundraScan and BundraFails groups, and these tests fit there. BundraScan already has SkipsFoldersNamedGobAtAnyDepth and a same-tree-any-order test, so the listing-order, GOB-skipping and hidden-file tests sit naturally beside them. The three failure tests go into BundraFails, next to the tests that fail while copying or when no file can be opened. The reverse case also exists: PacksReadOnlyFilesInReadOnlyFolders is a success test about what the scan packs, yet it lives among the failure tests under the plain Bundra name. It should move to BundraScan.

I am moving these tests, not deleting them, so coverage stays the same. Each keeps its name, apart from the prefix that its new group already implies, and keeps its body. FailureReportComesLastWithExitCodeOne becomes BundraFails.ReportComesLastWithExitCodeOne. The other moved tests keep their names under the new group prefix. After the moves, this file holds only tests about arguments, archive placement and archive bytes. Its header comment should say exactly that, so the next person knows what belongs here.

One test is worth changing as it moves. FailureReportComesLastWithExitCodeOne builds its own prefix: the banner, the EInOutError text, the module file name and " at ". It then skips a fixed eight characters before comparing the rest with ".\nInvalid filename.\r\n". That repeats by hand what IsFailureReport already does, and the neighbouring failure tests use that helper. I will rewrite it to call IsFailureReport with "Invalid filename.", which makes it consistent and drops the hard-coded width. I still need to check that IsFailureReport enforces that the report comes last in the output, since the test's name claims this.

The receiving files need some tidying. The scan test file has a stray close-and-reopen of an anonymous namespace between its tests, which can go. The failure file's limit-based helpers, RunBundraWithFileLimit and RunBundraWithOpenFileLimit, are being folded into RunBundra with an options argument. That lives in the shared support code, so I will check that every caller is updated. Some tests use fs permissions and create_directories, so the scan file may need the same includes or aliases this file has.

For checking, each moved test should pass unchanged in its new group. The GOB-skipping test should still list "Gob\also.txt" before "gob\kept.txt". The listing-order test should keep its exact expected order. The hidden-files test should still produce no entry for the empty folders. The top-level GOB file test should leave that file untouched and be the only entry in the folder. The "what?" target test should still fail with "I/O error 123." and leave GOB empty. Finally I will scan the test list to confirm that no test name is defined twice in a group and that none was lost in the move.